Today the loudness meter lives inside the weighted-channels programme, so a road's loudness sits in different places depending on its path. The file road reads from the programme's meter when it takes a weighted sum, and from a separate pair meter otherwise. The surround road reaches into the programme for its meter. Each road should own one loudness meter for its whole life, whatever path measures its audio. Reads, clears and history recording would then always go to the same place, and the programme would be left to handle true peaks and weighting only.

Right now WeightedChannels holds an alignas(64) LoudnessMeter. Its prepare designs that meter and clears it, and its reset clears it along with the true-peak maxima. process feeds the weighted sum into it through runWeighted, and loudness() hands it out. FileRoad keeps a second meter, pairLoudness, for the single-channel and pair path, and picks between the two in read. SurroundRoad passes programme.loudness() to recorder.measure and reads from it too. So ownership of the meter depends on which branch a road took at prepare time, and the class mixes two jobs.

I plan to move the meter out to the roads. Each road gets its own alignas(64) LoudnessMeter. WeightedChannels::process takes a LoudnessMeter& as its first argument and runs the weighted sum into that, and the loudness() accessor goes away. I considered keeping the meter inside and adding a pointer to it, but that keeps the split ownership in FileRoad. Passing the meter by reference keeps WeightedChannels free of state it doesn't own. WeightedChannels' prepare and reset stop touching loudness. Their comments should then speak of the detectors and the true-peak maxima only, and the class comment should say that the loudness goes into the road's meter.

Each road now has to prepare and clear its own meter in prepare, and clear it in reset. In FileRoad this must happen before the weightedSum branch, so both paths are covered. The pair kernels and loudness.run in measurePair switch to the shared meter, and both read functions lose the selection line. SurroundRoad needs the LoudnessMeter include. A test should check that loudness readings are the same as before on both FileRoad paths and on SurroundRoad, and that reset clears the readings on each of them.